The lists are about to show the names that library.ini gives, instead of the file names. The screenshot tool picks rows by matching their visible text, so it will stop finding rows whose shown label differs from the file name. It should select rows by the name they stand for, whatever they display.

Today pick() calls findItems with an exact match on the row text, takes the first hit and makes it current. That works only while each row's text is its name. Even now the text is the name passed through fitForMessage, so a long name may already fail to match. Once a row can show something like "Blue shirt" for the file "03", searching by text also risks matching the wrong row, or none at all.

ListBox keeps the real name under its own data role and is gaining rowOf(name), which returns the row index or -1. I'll use that in pick() and select the row with setCurrentRow, which still fires the selection-changed path the way a click does. The error message keeps its wording but reports the name. The test helper clickRow needs the same switch. A test should pick a row whose shown text differs from its name and check that the right file gets chosen.